A broken file in the plug-in folder can still take the whole host down. A module cut short by a failed copy gets mapped by the dynamic loader and dies on the first touch of a missing page. A named pipe makes the host wait for ever, and a dangling link gives only a vague complaint. Each such file should instead get a clear, file-specific message (damaged module and why, broken link and where it pointed, not a regular file). The host should then skip it and keep loading the good modules beside it.

Today `brokenModulesAreReportedAndSkipped` covers a text file posing as a module, plus fixtures that are real libraries with the wrong exports, an unresolved symbol, another SDK version or a refusing entry point. The text file is special-cased inline in the test body by comparing the fixture name to `notalib.dlu`. Every other row copies a built fixture through `pluginFolder({fixture})`. Nothing covers files a user's folder can plausibly hold but that the dynamic loader handles badly: truncated libraries, headers that no longer add up, links to nowhere, and things that are not files at all.

These cases matter because the loader does not fail cleanly on them. A loadable segment that reaches past the end of the file is still mapped, and touching the missing pages kills the process. Opening a FIFO blocks until a writer shows up, which never happens. So before handing a path to the loader, the host probably needs to check the file type without following the link blindly, and validate the ELF program and section headers against the real file size. I still need to look at the loader code to see where that check fits.

For the test, I don't want to add more special cases to the test body. I'll add a `how` column and a static `makeFile` helper. An empty `how` copies the built fixture. "text" writes the old text file. "link" makes a symlink into a nonexistent `gone` folder, and "pipe" calls `mkfifo`. The damaged modules are derived from `fixture_good.dlu` at run time rather than checked in as binaries, so they always track the current build. The helper covers three damaged forms. "cut 1 kB" truncates the file to 1024 bytes, and "cut last byte" chops one byte. "wrap" rewrites the first program header so its offset is all ones minus 0xFFF and its file size is 0x2000, so offset plus size overflows to a small number.

The edge cases need care. "cut last byte" only exercises the section header check if that table really is the last thing in the file, so the helper asserts that `e_shoff + e_shnum * e_shentsize` equals the file size before chopping. "wrap" assumes the first program header is `PT_LOAD`, and I assert that too. The expected offset in the message, 18446744073709547520, is 2^64 minus 4096, so that row assumes a 64-bit build. The host's bounds check must compare without overflowing, or it will accept this header. Because `makeFile` is a void helper, a `QVERIFY` failure inside it only returns from the helper. The test must check `QTest::currentTestFailed()` and stop before going on.

The expected messages pin down the wording and what the host reports. The truncated case must name the loadable segment and the file length of 1024 bytes. The wrap case must name segment 0, its 8192 bytes and the raw offset. The section-header case must name the table, the link case must quote the link target, and the pipe case must say "not a regular file". Every row also keeps the existing check that the good module next to the bad file still loads, and the new rows expect no steps from the bad one.

The helper needs `<cstring>` for `memcpy`, `<elf.h>` and `<link.h>` for `ElfW` and the header structs, and `<sys/stat.h>` for `mkfifo`. The existing export, version and refusal rows just gain an empty `how`, so they behave as before.